The layer database page builds its instruction hint as a bare label, unlike the other labels on the layer property pages. It should be created the same way as its siblings so it follows their shared conventions. Separately, the definition page's layer-files button should be visible rather than permanently hidden.

Right now CLayerDBPage::OnInitDialog constructs the hint directly as a new QLabel, converting the Lithuanian text with QString::fromUtf8. Every other label on these pages probably goes through the MakeLabel helper, which takes the parent, an id and a plain C string. So this one label skips whatever the helper applies, which is probably text conversion and common setup. I'll switch the hint to MakeLabel with id 0, since nothing refers to it by id, and pass the two concatenated string pieces unchanged. Before relying on this, I need to confirm that MakeLabel reads its text as UTF-8. Otherwise the accented letters will come out garbled.

The word-wrap call and the model setup after it stay as they are. On the definition page I'm dropping files->hide(). The button's enabled state already follows LayerSheetHooks().layerFiles, so it now appears greyed out when that hook is missing. A test should check that the hint text renders with correct Lithuanian characters and still wraps, and that the files button is visible and its enabled state tracks the hook.